Listing a very large server folder is slow and memory-hungry. Right now the client collects the whole listing reply as text in chunks, splits that text into lines again, and builds one intermediate record per file. Every one of those records is then copied into the row type that the server item list uses. A folder with a million files pays for every one of those passes. The client should take the listing's lines as the transport already holds them and produce the item rows directly. Names, keys, types and hidden-entry rules must stay exactly as they are now.

Today `readReply` pulls the reply with `GetChunk(1024)` in a loop, appending to one growing `QString`. It then calls `replyLines`, which walks every character looking for CR, LF or CR LF. `serverFiles` turns each file line into a `RemoteFile`, and `addServerFiles` copies each of those into an `ItemRow` with the fixed "File" column before handing the list to `m_serverItems->add`. The transport already has the listing as lines, since it parses MLSD entries itself. So joining them into text and splitting them again is wasted work, and so is the extra per-file struct.

My plan is to have the transport expose the lines directly through `ListingLines()` and drop `replyLines` entirely. I will also make `serverFiles` and `unparsedFiles` return `QList<ItemRow>`, with the key convention now documented on those functions, so `addServerFiles` just forwards the list. While I am there, `fileTypeOf` is called once per file, but a big listing has few distinct suffixes. I will cache the type per suffix, meaning the text after the first dot, in a `QHash` keyed by `QStringView`. Those views point into the caller's line strings, which must outlive the cache. They do, because the cache lives only inside the `serverFiles` or `unparsedFiles` call, but I need to remember that constraint. Keying on the suffix after the first dot only works if `fileTypeOf` depends on nothing else in the name. That probably holds, but I should check it, or cached types could differ from today's. Names with no dot share the empty view.

The transport side also moves to byte views. Facts are ASCII, and only the name is decoded, as UTF-8 or otherwise as Windows-1252. The `replyLines` tests go away. The folders-and-files test should feed an explicit line list that still includes the blank entry and the dot-file, which the classifier must keep hidden. It should check keys, texts and types through `ItemRow`.